A conversion can't be cancelled once the query over the loaded Access tables starts. If the user presses Ctrl+C or otherwise asks the run to stop while SQLite is running the statement, or while the rows are being walked, the work keeps going. A long sort or a heavy join can hold up the stop for minutes. Even when the stop does arrive, it may show up as a "database engine cannot run the query" syntax error (3000) rather than the user-interrupt error (18). A stop request should end both the statement and the walk promptly and report 18. Callers that already hold the loaded tables in memory should also be able to run the record source directly, without going through a tables file path.

Today OpenLoadedRecordSource takes a tables file path. It reads the tables with ReadLoadedTables, plans the statement, and then either splits a plain ordered join across two connections, merged by MergedRecordset, or prepares a single connection. Prepare opens an in-memory SQLite database and sets PRAGMA threads for the sorter. Open wraps each prepared connection in a SqliteRecordset. Nothing in this path knows about a stop request. The statement can run for a long time before its first row, and the read-ahead thread in SqliteRecordset keeps stepping, so the process has no way to break out.

The data source is being changed to watch a StopRequest throughout: before the reader starts, while it runs, while SQLite runs, and while the recordset is walked. The reader side now writes into an unnamed temp file. That means this module needs an entry point that takes an already loaded LoadedTables plus an optional StopRequest pointer. I'll make that the main overload and keep the path-based one as a thin wrapper that reads the file and forwards with no stop, so existing callers and the "raises 3000 when the file is not one the reader wrote" behaviour stay as they are. The stop pointer is optional and defaults to null, and every use of it has to tolerate null.

There are two places a stop has to land. First, SQLite itself has to be interrupted. Checking between rows isn't enough, because a statement that sorts its whole result can run for minutes before producing anything. So Prepare should call InterruptOnStop on each fresh connection right after opening it, before the pragma and before preparation. In the split case that applies to every part's connection. Second, the recordset has to turn the interruption into the right error. SqliteRecordset gains a stop parameter, and in ReadBatch it calls ThrowIfStopRequested before building the 3000 error, so Open just passes the stop through. I'm putting stop before sortKeyColumn in Open's signature because the keyed call in OpenInParts already passes all arguments, and the plain call only needs stop.

An interrupt can also fire while the statement is being prepared or while the early setup runs inside the try block. Those failures come out as SqliteError, and the catch currently rewraps every one of them as kErrSyntax. I'll call ThrowIfStopRequested(stop) at the top of that catch, so a stop that caused the engine failure surfaces as the stop's error and everything else keeps the existing message. This relies on ThrowIfStopRequested accepting a null pointer; the recordset already calls it with a possibly-null member, so that fits.

The stop must outlive the recordset, since the recordset and its connections hold the raw pointer. The header comment should say so. MergedRecordset needs nothing new, because each part enforces the stop on its own. Moving LoadedTables in by value keeps the shared_ptr construction unchanged.

Tests should pin down three things. After a stop is requested mid-walk, MoveNext and a restarting MoveFirst both report kErrUserInterrupt. A statement that would run for minutes before its first row stops with 18 rather than 3000 once the stop is set. Both of these are covered at the SqliteRecordset level. It would also be worth a test that the loaded-tables overload, given a stop already requested, raises 18 in both the split and the single-connection paths. A plain malformed statement should still raise 3000 with the engine's message.